On Linux desktops that run fcitx5 or IBus, the client often comes up with no working Chinese input in its pages. The desktop has an input method running, but nothing names one for the Qt toolkit, so typing gives only Latin letters. When it does run, the client should use the input method that is already running. Separately, support has no quick way to collect a user's version, display and scaling, input method, proxy and data-folder details. Users need one command-line option, --diagnose, that prints this report and exits, and --help should list it.

Today main answers --help and --version through CommandLineAnswer and then goes straight into start-up. Start-up picks a QPA platform with ChosenPlatform, sets QT_QPA_PLATFORM in startEnvironment, and builds the QApplication. QT_IM_MODULE is never considered. On a desktop with fcitx5 or IBus running but no QT_IM_MODULE exported, Qt probably loads no input context plugin, and the pages end up with no Chinese input.

I will fill the variable only when it is empty, so a user's explicit choice always wins. The choice has to be made before QApplication is constructed, because the input context is probably chosen at that point. That is why it sits next to the platform choice. The decision goes into a pure function, ChooseInputMethod, which takes facts from Platform::InputMethodFacts. The alternative is to probe for the daemons inline in main, but keeping the decision apart from the probing lets a test feed it facts directly. Tests should cover: fcitx5 running chooses fcitx; IBus running chooses ibus; nothing running leaves the variable unset; a preset QT_IM_MODULE is never overridden. The module name is a QString and startEnvironment takes bytes, so it goes through toUtf8. I log the choice with qInfo, which means including QDebug.

For --diagnose, DiagnoseRequested is checked after CommandLineAnswer, so --help or --version still take priority. The report goes to stdout and the process exits before any QApplication exists. DiagnosticReport therefore has to gather display and input-method details without a running GUI, and that needs care. The help text has to mention the new option. A test should pin that DiagnoseRequested finds the flag at any position after argv[0].